When a template module is deleted, the remaining modules are renumbered afterwards, one row at a time, outside the delete's transaction. If the program is killed, the disk fills, or any step fails partway, the module is already gone and the `order` values are left with gaps or a mix of old and new numbers. Deleting a module and renumbering the ones that remain should succeed or fail together. A failure should leave every module and the old order untouched, and a new module after a successful delete should never reuse a number.

Right now AttachModuleOrdering sets RenumberModules as the after-delete hook. Table::Delete removes the row inside its own transaction and commits, and only then does the hook run. The hook walks the table with First/Edit/SetInteger/Post/Next, and each Post stores one row by itself. So the delete commits first, and the renumbering is a separate chain of writes that can stop anywhere. That is the cause of the gaps.

The fix is to do the numbering inside the delete's transaction. Table gets a within-delete hook that receives the Database and the rowids that remain, in visiting order, after the removed one is taken out. A module-side NumberModuleRows runs one prepared "UPDATE ... SET order = ? WHERE rowid = ?" per row, numbering them from 1 up. If it fails, the delete rolls back. The after-delete hook then only makes the first row current.

I could instead wrap RenumberModules' Edit/Post loop in a transaction after the delete. But the delete would still be committed on its own, so that doesn't help. The standalone RenumberModules stays for other callers. It needs Table::Db() and RowIds(). It first calls First() so a pending edit is stored, then numbers the rows in one transaction, then calls Refresh and First.

Tests should cover two things. First, inject a failure with a trigger that aborts when the new order is 3. The delete must then report that error, and the module and the old 1..5 order must still be there. Second, once the trigger is dropped, deleting the third module should give 1..4, and the next insert should get 5. Another test should run RenumberModules on its own with a pending edit and check it gives 1..3, with position 0 afterwards.